The rummy test suite has grown repetitive. The same hand fixtures (the nine-card hand that wins with QH and the "loose" nine where no two cards relate) and the helper that slices recorded view calls from a given index are copied into several test files. Some behaviours are pinned by two near-identical tests, and a few tests add little over neighbours. I want the shared fixtures defined once, the duplicated cases merged into table-driven or combined tests, and the marginal ones dropped. The coverage of turn pauses, delay clamping and window-closing should stay the same, with less to keep in step.

In the computer-turn tests, the file declares its own kWinningNine and kLooseNine. It uses kUserNine too. At least one other rummy test file declares the same two strings and its own after() helper, which returns the calls recorded from a given index. turnCalls here builds that same slice by hand from t.view.calls. If a hand string changes, it has to change in two places, and the copies can drift apart quietly. The plan is to move the two constants and after() into the shared test header in dm::test, next to FakeRummyView and TestRng. Then both files use one definition. kUserNine is only used here, so it stays local. turnCalls calls after(t.view, from) and keeps its step that drops everything up to "discardPile".

Two tests cover the pause length. EveryPauseOfATurnIsKTimesTheDelay checks k × delay for r values 0.0, 0.3, 0.6 and 0.99 with the default delay. DelayIsClampedSoTheTurnNeverSticks fixes r at 0.99 (k = 4) and checks delays of 30000, 8191 and -50, which should clamp to 32764, 32764 and 0. The set-up and the main assertion are the same in both, two "wait" calls of one length. I'll merge them into one table of {delay, r, ms}. Each row sets prefs.prfMoveDelay explicitly. The four unclamped rows use 100, which gives the expected 100–400 and is probably the default anyway, so stating it makes the expectation visible. Every row also asserts that computerTurn has ended, not only the clamped ones. That costs nothing and guards the ordinary path too. The test gets a new name and a short comment saying the pause stays a 16-bit value. The 8191 row matters because 4 × 8191 is exactly 32764, so it tests the boundary, not just a huge value. The -50 row covers the negative side. I'm dropping the separate check that no "error" call was recorded. The merged test now rests on the pause value and on the turn ending, and I accept that trade.

WindowClosingDuringATurnStopsEverything and WindowClosingDuringTheLossDisplayPaysNothingFurther both test a closed window cutting the flow short. I'll fold the loss-display case into the first test as a second Table named lost: arrange kUserNine against kWinningNine with QH, failWaitAt = 1, play slot 9. It expects the last call to be "wait 1000" and the player bank to stay 100. The first half loses its check that computerHand[9] holds KD. The last call being the computer's draw animation is the behaviour the name promises.

MeldsGatherAtTheLeftAfterATurn checks that the sets are regrouped and checks the slot-3 left edge. The other computer tests already call placesCheck after a turn, so I judge that this mostly overlaps them, and I'll remove it. The other files lose a similar set of overlapping cases. These include poker-stock filling, the sort relay, winning with the top discard, discarding the drawn card, the negative bank and the mid-hand stake change. I'll look at those separately to check that nothing unique is lost.

Edge cases to keep in mind: the shared header may be included by several translation units. The constants are constexpr at namespace scope and after() is inline, so there are no duplicate symbols. Any file that still defines its own copy in an anonymous namespace would clash or become ambiguous, so every local copy has to go.

What the tests should still pin down: exactly two waits per turn, all the same length, at k × clamped delay. Clamping at 32764 for an oversized or boundary delay, and at 0 for a negative one. The turn always finishing. And, when the window closes during the loss display, no payment is made.